canBusOn and canClose each carry an identical copy of the same sequence: take the bus lock, check for an injected fault, do the real work, record the call and its result, and return. Keeping these copies in step is error-prone as more handle-only calls are added. The wanted outcome is that all such calls share one implementation, with no change in behaviour for callers.

Right now canBusOn and canClose each open a BusLock, call faultFires with their call code and the handle, and fall through to busOn or closeChannel only if no fault fires. Then they ask newCallRecord for a record and, if one comes back, store the result in it. Finally they cast the int32_t result to canStatus. The two bodies differ only in the VcanCall constant and the worker. That is plain duplication, and any fix to the fault-or-record ordering would have to be made twice. I'll put the sequence in a helper in the anonymous namespace that takes the call code, the handle, and a function pointer with the signature canStatus(BusState&, CanHandle). busOn and closeChannel already match that signature, so they can be passed directly.

I'm choosing a plain function pointer over a template or lambda because the workers are ordinary free functions, and the pointer keeps the helper simple. The order of steps must stay exactly as it is. The lock is held across the fault check, the work, and the recording. The record is written even when a fault fires, and a null record is skipped. Calls that take more arguments, such as canSetBusParams, don't fit this shape and stay as they are. Tests should confirm that, for both entry points, an injected fault's result is returned and recorded, that the real worker runs when no fault fires, and that the recorded call code is the correct one.